Writing indentation calls the C library's memset for every run of spaces, even though indents are usually only a few bytes. Other short pieces already avoid that call. Short indentation should take the same cheap path, so that pretty-printed output is not slowed by a library call per line.

In Output, put(string_view) still calls std::memcpy, and put_spaces still calls std::memset on p_ for every indent, then advances p_ by n. Indent widths are small and written once per line, so the per-call cost of memset, not the fill itself, is probably what dominates for nested pretty output. I could write a loop of put(' ') calls, but reusing copy_bytes keeps one short-copy path for everything. So I keep a static constexpr string of spaces and copy the first n bytes from it when n is smaller than sizeof spaces. Because sizeof counts the terminating NUL, that comparison keeps the copy within the real spaces.

Deep indents at or beyond that bound still fall back to memset, so no width becomes unsupported, and p_ += n stays as before. A test should check output for n of zero, for the largest value under the bound, and for the bound itself and above, and confirm that every case gives exactly n spaces with no stray NUL.